Each sheet field's column and caption are written out separately in many places: the figure locator, the number check, the printer and the on-screen sheet. Captions like 実施人員 and 内残業分 are duplicated and can drift apart. Every place should take a field's column and caption from one shared description.

In this file, figureColumn picks workRowColumn(line, WorkField::Actual) for the actual figure and overtimeColumn(line) for overtime. figurePlace hardcodes the captions 実施人員 and 内残業分 in the message. The number check file has its own copy of those two strings, and the painter and sheet view hardcode theirs as well. With the field schema in place, I map Figure to SheetField with a small figureField helper. The column then comes from fieldSpec(...).column(line - 1), and the caption from captionOf. This keeps figures.h and the Figure enum as they are for callers.

The one edge to watch is indexing. Work lines here are 1-based, and the schema's column() is probably 0-based, so I pass line - 1. The number check does the same with k - 1. A test should confirm that, for every line and both figures, the new column equals the old workRowColumn/overtimeColumn value. It should also check that the place text still reads exactly the same.